Pricing a cap with the Black (lognormal) model fails when the curve goes below zero and a caplet's forward is at or below zero, because the lognormal formula has no value there. The error that comes back does not say which caplet caused it. A cap holds many caplets, so the user cannot tell which period broke or which part of the curve to look at. The refusal should name the offending caplet by its identifier, in both the plain-value and the sensitivity pricing paths.

In `add_black_caplet_value`, both branches pass the option value through `KX_TRY`. The value-only branch calls `models::black_value_unrecorded`, and the AD branch calls `black_call_ad` or `black_put_ad`. Any error from those calls goes straight up to the caller unchanged. The model functions only see a forward, a volatility, a strike and a time, and in the value-only branch whether it is a cap. They cannot know which caplet they are valuing, so the context has to be added here at the call site.

I'll wrap the option's `Result` in a small helper that takes the caplet and the forward as a double. If the forward is at or below zero and the option failed, the helper adds context "valuing caplet {identifier}" to the error. In the AD branch the forward passed in is `forward.value()`. I could check the forward myself before calling the model and build my own error, but that would copy the model's rule and message into a second place. Leaving the refusal to the model and only adding context keeps one source of truth. I add the context only for a forward at or below zero, and other failures pass through as before. I write the test as `!(forward <= 0.0)`, so a NaN forward is not treated as this case and is not relabelled. A forward of exactly zero is included.

Tests should build a cap on a curve where at least one caplet's forward is zero or negative. They should check that the error context carries that caplet's identifier, once through the value path and once through the AD path. A second case should confirm that a cap with all forwards positive still prices with the same result.